The unit can serve a web page when it runs as the weather master (NET_ENABLE 1, NET_WX_MODE 1), but no end-to-end test fetches it with a real HTTP client on the rig. We want proof that a standard client like curl can fetch the page many times in a row. Every reply must be a complete HTTP/1.0 200 response whose body matches its Content-Length. Repeated fetches must not use up the unit's network records, which shows as "NET: oos" in the syslog.

The rig tests already have what this needs. I write SYSTEM.KVD and a peer script into dir_, run them with Rig(Unit(), peer), skip on status 77 when there is no network namespace, and read the syslog afterwards with --print-syslog on unit.flash. The existing tests send raw frames and ARP. None of them opens a TCP connection to the unit's web page, so a record that is taken per request and never returned would go unnoticed until the unit runs out. Nearby unit tests are also moving from pending-call counters to real counters such as G_LinkStats.nIn and G_UdpPktDesc[...].nSendSeq. That suggests the stack now sends for real, and an end-to-end check belongs with that.

The script first waits for ARP using kArpUntilAnswered. It then runs curl twenty times against 192.168.0.175 and saves each reply's headers and body. A fetch counts as good only if the status line is "HTTP/1.0 200 OK" and the Content-Length, with CR stripped, equals the body size on disk. A failed curl just moves on to the next try, so the summary "pages N" shows how many were good rather than stopping the script. Twenty tries is enough to hit a slow leak that one fetch would miss.

The test should check for "pages 20", then check the last body: it must contain "Vantorel!" and be exactly 171 bytes. That catches a reply that is cut short or padded even if the headers agree with it. The syslog must not contain "NET: oos", and it must contain "NET: sse". I am not sure what "sse" stands for, but checking for it shows the server path was taken. A tcpdump on port 80 writes web.pcap, and its path goes into the failure message. The script sleeps one second before killing tcpdump so the capture is flushed.